When the ingest loop reloads the store on its usual schedule (not on SIGHUP), it stops every field driver, throws away the evaluator and rebuilds everything. Readings that arrive in that window are lost, and points waiting out a delay, rate references and counters start over, so each reload produces spurious transitions. An ordinary reload should keep the drivers running and carry the evaluation over to the freshly loaded node. The node daemon will also run field sources, so writing the store's field status file, which `status` reads, has to be usable from there and not only from the CLI.

Today FieldHost holds its EmbeddedNode as a reference, which cannot be reseated, and everything it builds comes from that node: the evaluator in Configure is made on node_.queue() and node_.database(), FindBlock resolves blocks through it, and Pump compares the queue's SequenceNumber before and after a tick. In Ingest::Reload the host is stopped first. Then the sources are reread on SIGHUP, or Unload runs otherwise, and Load creates a new node and a new FieldHost, configures it and starts its drivers. So even a reload that only wants to see the store again tears down the drivers and the evaluator state.

I will make node_ a pointer and add a Rebind that points the host at a new node. FieldEvaluator is constructed on a queue and a database, probably holding them by reference, so I will not try to re-aim it. Instead I build a fresh evaluator on the new node, add the same point configs in the same order using Size and Config(i), and then copy the runtime state across with a new TakeStateFrom. That copies each point's status, raw value, pendingSince, rate reference and current rate, rebuilds the pending list for waiting points, copies the counters, and finishes with a Sync against the new queue. Sync is the part of Adopt that reads the queue without resetting lastReading. I am splitting it out because a rebind must not pretend that every point just received a reading. Because the inbox belongs to the host and the drivers keep pushing into it, samples that arrive during the reload are simply handled by the next Pump.

In Reload, the SIGHUP path keeps its current behaviour: it stops and loads afresh. The explicit stop is dropped, because the plain path no longer stops anything; on that branch the old host is stopped by its destructor when Load replaces host_. The plain path detaches the store and resets node_ before LoadNode, since only one node can exist in the process at a time. It then rebinds the host. Between the reset and the rebind, the host's pointer dangles, so nothing may Pump in that window. That holds in Ingest's single loop, and the daemon will have to do the same under its work lock. If LoadNode fails, the host is left pointing at freed memory and Reload returns false. The caller must treat that as fatal and not Pump again, which still needs a look. Load is split into LoadNode, which makes and loads the node, and Load, which does that and then builds the host.

There are some edge cases. If the host was never configured, evaluator_ is null and Rebind only swaps the pointer. TakeStateFrom refuses a size mismatch and leaves the fresh state empty. With the same configs re-added in order, the sizes should match. Configure also builds a "linked" evaluator for deviation points that follow a setpoint. I need to confirm that the linkage lives in the config Config(i) returns, or the rebuilt evaluator will lose it.

For the status file, I am moving the write-to-tmp-then-rename helper and the path helper out of the CLI and into this module, so the daemon can call them too. The path stays the store path plus "-field.json". If the stream fails, the old file is left untouched and the rename is skipped. The CLI's FieldStatusText and WriteStatus switch to the shared helpers.

Tests should pin down several things. After a rebind, a point that was waiting stays waiting with the same pendingSince, and the counters are unchanged. A reading queued before the rebind is applied by the next Pump. The drivers are never restarted on a plain reload. The status file lands at the expected name and is never left half-written.